Our model and test code still builds JSON values with Qt's QJsonValue and QJsonObject, even though the model's reading and writing has moved to the project's own JSON value types. The tests should speak the same types the model exposes, so they exercise the real interface rather than Qt conversions. The Orbits vocabulary test, and the helpers it shares with other tests, should build and compare values using the model's own JSON types.

The Orbits test currently builds its expected and input values as QJsonValue. That covers the check that jsonValue(Orbits::starOrbitP) equals -1, the readJson<Orbits> round trip for orbits 0 through 20, and the loop that feeds 21, -2, 3.5 and the text "3" into nestedDecodeFailure. The shared vocabulary helper is moving to JsonValue and JsonObject, and so are the record test helpers such as parseObject and failurePath. So QJsonValue here no longer matches nestedDecodeFailure's parameter, and it would compare a Qt value against whatever jsonValue now returns. I don't want to keep Qt types and convert at the boundary. Then the tests would be checking a conversion path rather than the model's own values. So I replace QJsonValue with JsonValue throughout this file.

JsonValue probably needs constructors for int, double and QString, because the test and the Star cases build it from all three. It also needs equality, for EXPECT_EQ. I still need to check that JsonValue(-1) and JsonValue(3.5) keep their integer and fractional kinds. The fractional 3.5 should still fail at "systems[2].field", and so should the text "3". The test should keep pinning -1 for starOrbitP, exact round trips for 0 through 20, and rejection of out-of-range values, fractional values and text, all at the same key path.